When the server answers a hiscore request with tens of thousands of players, the game keeps every record. The menu's ranking of players slows with the square of the scores held, so one oversized reply can make the page crawl. A single answer should add only a bounded number of scores. The first records should be kept in the order received, and the rest ignored, for both the all-cells and the single-cell requests.

This needs tests. One should flood the client with a huge reply. Another should run a long series of randomly corrupted answers through every download command. Across all of them the hiscore lists must stay bounded, stored times must stay within the game's maximum, ghosts must stay within capacity, and nothing may crash.

The tests also repeat the same registry setup for the server and the player's identity in more than one suite. That setup should live in one place.

Today `LoadAllHiscores` walks every record triple in the answer, and `LoadLevelHiscores` walks every name and time pair. The comment above them says this is fine because the reply is capped by `PWebLink::MAX_REPLY`. That cap limits bytes, not records, and short records can pack a great many into one reply. The menu's ranking takes time with the square of the scores held, so a large reply is a real stall and not just memory. I want a fixed bound on the number of scores one answer can add.

I could make the ranking faster instead. A record bound is simpler, and it protects anything else that walks these lists. I will keep the first records up to the bound, because the server sends them in rank order. Keeping the first ones means every rank inside a list of that length is still right.

The bound works slightly differently in the two loads. In the all-cells load, records spread across the 25 cells, so I count records taken across the whole answer. In the single-cell load, counting the list's own length is enough.

In this test file, the flood mode of the reference server pins the bound. After `LoadAllHiscores`, the total held across every cell should equal the bound exactly. The first record "f0" should sit at cell 0,0 index 0. "f4999" should sit at cell 4,4, index bound/25 − 1, which suggests the flood reply probably deals records to the cells in turn. With a bound of 5000, "f4999" is the last record kept.

The single-cell load of cell 2,3 should hold exactly the bound, with "f4999" last. That shows the prefix is kept in order and nothing past it sneaks in. I use `ASSERT_EQ` on the count, so indexing the last entry is only attempted when the list really holds that many.

The second test is a long fuzz run. It asks the server for 2000 mutated good answers from a fixed seed, so any failure reproduces. Each round cycles through the all-cells load, a single-cell load across varying cells, one ghost download, and the three-rival ghost download. After every round I check three things:
- Every stored score's user value is at most 17900, the client's `kMaxTime`.
- The total held across all lists stays within twice the bound. A full all-cells answer plus a full single-cell list is the worst legitimate case, so this limit is generous and still catches runaway growth.
- Each ghost's count is within `PGhost::CAPACITY`, and its time is in 0..17900.

I also expect the request count to rise by exactly the number of rounds. Each call probably makes one request, and this pins that no call retries or silently skips the network; I should confirm that `DownloadGhosts` indeed makes a single request.

Separately, `SetUp` here and the window fixture in another suite each write the same five registry values: server, port, user id, name and code. I will move that into one static helper on `ReferenceServer`, with the name as an optional argument, so this file no longer needs `SRegistry`. The mutate control also belongs on `ReferenceServer` next to `Mode`. The header should document the bound beside the load declarations, and the stale comment about `MAX_REPLY` needs rewording.